Several lines in the delimited-data import and export code, including the diagram input form's import, paste and export functions, run well past the line width the rest of the code keeps to. This makes them hard to read and review, and a formatting check would flag them. The code should be reflowed to fit the width, with no change in behaviour or in any user-visible message.

In the diagram input form, a few statements each run past the width on a long line. One is the `if` in `ImportData` that adds the header names to `eDescription`. Another is the `ParseDelimitedText` call in `PasteText`. A third is the `DelimitedText` call in `ExportText`. The same pattern shows up in the neighbouring import/export code: the parser's error strings, the CLI's `ReadChoice` calls and the fuzz target. Nothing is wrong with the logic. The lines were simply written past the width limit, probably a formatter's column limit around 100. I want to re-run the formatter over these files rather than hand-wrap them or raise the limit. Running the formatter keeps the wrapping style consistent and stops the next format pass from undoing my work.

The one place needing care is string literals. One long message, the UTF-16 notice, gets split into adjacent literals. The compiler joins these, so the text stays the same only if the split keeps the trailing space ("import it " then "again."). I'll check every split literal for that. Braced lists, ternaries and call arguments only move, so their meaning is unchanged. No new test is needed. The existing tests that compare error messages and round-trip pasted and exported data should pass untouched, which confirms the messages are byte-for-byte identical.